When a call fails or a connection ends, the terminal does not tell the user why. The device or the peer may give a reason, such as an SSH failure text or "NO CARRIER", but it is dropped. The tab should keep that reason and show it on the status line while offline, and in the "connection ended" note.

Also, reloading the standard profile after a failed or ended call should not replace the device that was in use.

Today a failed dial goes through DialDoneHandling. It clears the host, posts event 8085 with parameter 0 to load the standard profile, and reloads the keymap and translation. An ended connection in ProcessCarrier prints only a fixed text, IDS_CONNECTION_ENDED or, for the local shell, IDS_PROGRAM_ENDED. Nowhere is a reason kept. Loading the profile with parameter 0 probably also swaps in whatever device the profile names.

I will keep a public EndReason string on the session. The status line is a separate class and has to read it there. I will clear it when Connect starts and when the carrier comes up. I will ask the device for the reason through a device command, "ENDREASON", rather than add a new interface method, because devices that do not answer it simply return 0. For failed dials I will fall back to the failure line the dial read. A user abort must record the reason but not run the host's after-disconnect, so the tab does not close. A kKeepDevice value of 1 for 8085 keeps the open device. Tests should check that the link's EndReason is empty while it runs and non-empty after the peer hangs up.